The heap tuning for batch runs lives in the command-line tool, apart from the large-buffer memory code it exists to serve. Keep the whole large-buffer memory policy in one place in the spreadsheet library. Then a program that embeds the library and processes many workbooks can opt into the same tuning, while the command line behaves as before.

Right now main() calls cli::tuneHeap() from cli/heap.h right after reserveStandardDescriptors(). The buffer side of the same policy, aligning buffers of 2 MiB or more to huge pages and advising the system, sits in spreadsheet::detail::LargeBuffer. So half the reasoning about page faults on virtual machines is in the library and half in the CLI. I'm moving the tuning into spreadsheet/largebuffer.h as the public spreadsheet::tuneHeapForLargeBuffers(), and documenting both halves together in the header. I'm keeping it an explicit call rather than running it automatically inside the library, because it changes the whole process's allocator through mallopt, and a library user has to decide that.

The call stays at the same spot in main, before CLI::App is built and before any thread starts. That matters because only the calling thread's heap gets the large pages. The namespace in the header has to be split so the function is public while LargeBuffer stays in detail. cli/heap.h and its source probably have to go, and the build files need checking for them. A test should pin down that the function is declared in namespace spreadsheet and that calling it once leaves LargeBuffer allocations working.